The error messages built while the recorder configuration is encoded for sending (invalid field values, missing transformer ratios, bad calibration coefficients, and the station-numbered field names) do not reliably reach translators. Some are never picked up when the translation sources are updated. The rest are filed under a context name that does not match the one other code uses. I want every user-facing text in this step to be extracted and translatable under a clear, namespaced context. The Polish source strings and the way the messages are put together should not change.

Today the file has its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "ConfigurationImage". Most messages call that helper directly. The station field names work differently: the raw literal, such as "przekładnik napięciowy stacji %1, strona pierwotna", goes as a `const char*` into `stationField`, and only inside that function is it passed through `tr`. The extraction tool only sees literals written inside a `tr` call it recognises. Those station literals sit outside any such call, so they can never land in the translation files. The direct calls to a home-made free `tr` are probably not tied to a proper context by the tool either. So at runtime the translate lookup may be correct, but translators never get the strings.

I want the tool and the runtime to agree on one context, and I want the call sites to look exactly like ordinary Qt translation calls. A small empty struct with `Q_DECLARE_TR_FUNCTIONS(kapstat::config::ImageEncoder)` gives that. Every call becomes `ImageEncoder::tr("...")` with the literal in place, which is the pattern the tool understands. The context carries the namespace.

I could keep the free function and add `QT_TRANSLATE_NOOP` markers at the station call sites. That splits marking from translating, though, and leaves two styles in one file. The sibling files are moving to the same struct-with-macro approach. The send checks get their own context, and the record preview gets the namespaced one it already used by hand. Following that pattern keeps things uniform.

This means `stationField` stops translating anything. It now takes an already translated `QString` and only substitutes the one-based station number with `arg(station + 1)`. Every caller translates first and passes the result in. That applies to the vtPrimary/vtSecondary/ctPrimary/ctSecondary names in `writeTransformers`, the vtPrimary check in `writeThresholds`, and "Un stacji %1" in `writeNorm`. The `%1` placeholder stays in the translatable text, so translators can move it, and the substitution still happens after translation, as before. The long calibration message is two adjacent literals inside one `tr` call, so it stays a single source string. `cannotSend` and `ImageWriter::fail` keep building messages the same way; only the qualified `tr` changes.

The context name changes from "ConfigurationImage" to "kapstat::config::ImageEncoder", and likewise for "ConfigurationTransfer" in the send checks. Any existing translations filed under the old contexts probably need moving when the translation sources are next regenerated, or they will be dropped as obsolete. That needs a look. Including `QCoreApplication`, which provides the macro, should also be confirmed.

A test should load a translator for the new context and check that a failing field, such as a zero or negative `vtPrimary`, yields the translated station field name with the right station number. A second check should confirm that with no translator installed, the untranslated message text is identical to what was produced before. That covers the composition of `cannotSend` and the `%1`/`%2` order in "Nieprawidłowa wartość". Ideally, the translation sources for these strings should also be checked once they are regenerated, so the station field names really appear in them.